The command-line tool cannot export the audit trail. Today the only way to look at it is the audit screen. That is no help when an auditor or a manager asks for a month's entries in a spreadsheet, or when the person asking has no access to the application. I want a command, `capdb auditoria CAMINHO DE ATE`, that writes the entries of a whole-day period (dd/mm/aaaa) to standard output, oldest first, as CSV that a spreadsheet on Windows opens correctly. It should cope with accents, semicolons, quotes and line breaks inside fields. It should read the database without changing it, and it should reject bad or reversed dates with a usage error.

The command table in this file maps each command to the extra positional arguments it takes after CAMINHO. For example, `usuario` takes LOGIN and `verifica` takes none. The usage check only looks at the first extra argument: if `more` is non-empty and `pos.value(1)` is blank, it reports "falta o" with `more.value(0)`. No command needs two extras yet, but the new one needs both DE and ATE. So I'll turn that check into a loop over `more` that names the first missing one. Then "auditoria CAMINHO 01/03/2026" says "falta o ATE" instead of slipping through to the "argumento a mais" check or crashing when it indexes `pos[2]`.

The dates need validating inside the same UsageError block, next to the `feriados` year check, so that bad input exits with status 2 and prints the help. I'll parse with `DateCodec::fromText` rather than write a new parser, because it probably already defines the project's dd/mm/aaaa convention and rejects impossible days such as 31/02. After both dates parse, DE later than ATE is an error that names both dates, trimmed. An equal DE and ATE is a valid one-day period.

For reading, I'll open the connection read-only and verify the schema, the same way the other commands that inspect a database do. I'll use `AuditoriaLeitura` instead of writing SQL here. It already knows the filter and the order, and reusing it keeps the export consistent with what the screen lists. I'll set `Filtro::de`/`ate` and ask for `Ordem::MaisAntigas`. A busy office can produce millions of entries in a year, so loading everything in one query is out. Instead I'll page 5000 entries at a time, passing the last entry of the previous page as the cursor, and stop when a page comes back short. An exact multiple of the page size costs one extra, empty query, which is harmless. The function returns the count so a caller can use it. The command itself prints nothing but the CSV, so the output can be redirected into a file without extra text in it.

The CSV format has to suit what a spreadsheet on Windows expects. I'll write a byte-order mark first so the text is read as UTF-8 rather than the code page, use ";" as the separator because commas are the decimal mark in this locale, and end lines with CR LF. A field is quoted, with its quotes doubled, when it contains ";", a quote, LF or CR. The detail text can hold all of these, for example an associate's name in quotes followed by a value line. The date/hour column is written as dd/MM/yyyy HH:mm:ss. A header line names all eight columns, Data/hora, Usuário, Estação, Ação, Lote, Objeto, Detalhe and Resumo SHA-256, in Portuguese.

Besides the code, the help text needs the new command with its format described, and the header needs the declaration with a comment.

Tests should cover the three usage errors: a missing ATE, an impossible day, and a reversed period. They should also run the real executable on each engine with entries at exactly the first and last seconds of the period and one second on either side. The test then checks the BOM, the trailing CR LF, which rows are included, and that parsing the output the way a spreadsheet would gives back every field whole, accents and embedded separators included. A benchmark of the audit screen over a large trail would show whether the paging reader copes at that scale.